Pasting a number copied together with its line break (such as "50\n", "50\r\n" or "50\r\n12") into the ratio field should leave just "50" in the field. The form should then show its button, not the warning, just as if the number had been typed.

The main window's tests already check that pasting and undoing run the form's rules, but none of them pastes text that ends in a line break. People often copy a number from a spreadsheet or a text file, and the line break comes along with it. A single-line edit should keep only the text up to the first line break. That trimming belongs in the edit's paste handling, which a companion forms test covers across both paste keys, caret positions, selections and read-only edits. It does not belong in this form's change handler, because every form using an edit would need the same fix.

Here I only pin down what the user sees. For each of "50\n", "50\r\n" and "50\r\n12", I enter "5" in EKomponent, then click EStosunek, select all, set the clipboard and press Ctrl+V. The test then expects EStosunek to read exactly "50" and ExpectLook to report the button shown and no warning. The printed clipboard string labels each case.